Refreshing a list window (report, memo, fueling or maker list) rebuilds the whole grid, so every cell repaints and the window flickers even when only one row changed. A large list should update smoothly, repainting only the cells whose text actually changed, while stale cells still end up blank.

Today fillGrid in ReportWindow calls resetRows, which runs clearContents and then setRowCount, and afterwards writes every cell again with setCell. clearContents deletes every item, so each refresh makes the view redraw the whole table even when nearly nothing changed. Some windows also call repaint() before re-sorting, which adds another full repaint. I want the grid to keep its existing items and update only the text that differs. A blank-then-fill pass on the live items would still touch every cell, so that does not help. Instead the grid should record which cells the caller set during the fill, then blank only the leftover items afterwards. That way, after the new data is written, unfilled cells hold no stale text.

So I am replacing resetRows with a refill that takes the row count and a callback. setCell marks cells in a row-major filled_ vector, and only while a refill is running. The count-zero case still leaves one blank row. In fillGrid the loop moves inside the callback, and the row count is still max(rows, text.rowCount()). The memo, fueling and maker lists need the same change. The maker constructor can call setRowCount directly, and the extra repaint() calls should go. Tests should check that a shorter refill blanks leftover cells, that a count of 0 gives a single empty row, and that unchanged cells keep their item.